When the queue runs several pictures at once, every picture gets a brand-new process forked from the parent. Whatever the engine has planned for a picture size is therefore thrown away and worked out again for each picture. For a long queue of same-sized pictures, this repeated setup wastes much of the gain from running in parallel. Parallel runs should instead keep that planning from one picture to the next, up to the requested number of jobs. Output must still appear in input order, and a failed or crashed picture must still be reported and make the command exit non-zero.

Today `RunQueue`, with `jobs` above one, forks a child for each task, keeping up to `jobs` alive. The child dup2s stdout and stderr onto two `std::tmpfile`s that the parent made beforehand in `makeFiles`, runs its pictures, and exits. The parent waits on any child, marks its pictures done, and `passOn` copies the finished files out in input order. Each child starts from the parent's state, which has never run a picture. So the engine's per-size planning, which lives in process memory and probably sits behind `CFourier`, is built anew in every child and then lost. That repeated work is what I want to get rid of.

The fix is to fork exactly `jobs` long-lived workers and let each one pull tasks until none are left. For work to be handed out dynamically, the workers need a shared counter. An anonymous `MAP_SHARED` mmap holding a `std::atomic<uint64_t>` works, and each worker calls `fetch_add` on it. Splitting the tasks statically in advance would also keep the planning, but it balances badly when pictures differ in cost. Threads are not an option, because dup2 onto stdout affects the whole process, and the engine count is already set to one thread per picture.

The parent no longer learns of a finished task through `waitpid`, so each worker writes a record of two `uint64_t` values (task index and status) to a pipe. These records are far below PIPE_BUF, so concurrent writes do not interleave. I still handle short reads by collecting bytes until a whole record has arrived, retry on EINTR, and ignore any index beyond `tasks.size()`. The parent must close its write end after forking, so that the read loop ends once every worker has exited.

The parent also cannot hand out pre-opened tmpfiles any more, since it does not know which worker will take which task. Opening files for every input up front would also keep too many descriptors open. Instead I create a temporary folder with `mkdtemp` under `temp_directory_path`. A worker opens "<index>.out" and "<index>.err" there when it starts a picture. `passOn` reopens those files by name, and a missing file just means there is nothing to print. The folder is removed with `remove_all` at the end, and the mapping is released with `munmap`.

Several edge cases need care. If `fork` fails partway, I keep the workers I already have. If none were forked, all tasks run in the parent one after another, with stdout and stderr saved and restored around them. After the pipe closes, I reap every worker and count a non-zero or abnormal exit as a failure. Any picture that was never reported belongs to a worker that died. It is marked failed, and a line saying the process running it stopped before the end is appended to its .err file, so `passOn` prints it in its place. This replaces the old per-picture "stopped by signal" message. If the folder cannot be made, or if the mmap or pipe fails, the command prints a message and returns 1. The single-job path stays as it is, and only `failed` moves into it. The now-unused `CPictureOutput` struct goes, and the `<sys/mman.h>`, `<atomic>`, `<filesystem>` and `<new>` headers are added.

A test should queue more pictures than jobs, for example with one input that fails, and check three things: stdout and stderr appear in input order, the exit status is 1, and the temporary folder is gone afterwards. A second case should kill a worker part way through and check that the failure message and a non-zero exit appear. If there is a way to observe it, a third check should confirm that planning for a size happens once per worker rather than once per picture.